How the -i argument chooses ports (by adapter name, by MAC address, or every port when no adapter is given) is built into this tool's command-line structure and helpers. It also quietly sets the all-ports update option as a side effect. That makes the choice impossible to reuse from other front ends, or to test without building a whole command line. I want port selection to stand on its own: it should take only the adapter text (or nothing) and answer which ports match. The messages and exit codes users see today must stay the same.

Right now `select_ports` takes the whole `command_line`. It reads `adapter_given` and `if_name` from it and writes `select` and `mac_addr` back into it. When no adapter was given, it also ORs `OPTION_ALL` into `update_options`. Then `is_candidate` switches on `cl.select` to compare each device's `netif_name` or `mac_addr`. `port_loop` and `closing_message` both read `cl.select` directly, and `closing_message` also reads `cl.mac_addr` and `cl.if_name`. The selection state is spread across the command-line struct and mixed up with an update flag that has nothing to do with choosing ports. That mixing is why the logic can't move anywhere else.

My plan is to move the `selection` enum, the selection state and both functions into their own header and source, built around one small value. That value holds the mode, the normalised MAC text and the adapter name. `command_line` then carries one member of that type instead of `select` and `mac_addr`. The new `select_ports` takes the run context, the adapter name (nullptr when -i was not given), a pointer to the selection value, and the results sink. `is_candidate` takes the selection value instead of the command line. Passing nullptr for "not given" keeps the signature free of `command_line`, without adding a separate boolean.

Setting `OPTION_ALL` stays in `run`. It happens right after a successful selection, and only when the mode is `all_ports`. I could pass `update_options` into the selector so the old side effect stays in one place. But that would tie the new unit back to this tool's option bits, which is the coupling I am trying to remove. The flag belongs to the caller, and it follows directly from the selection result. On the failure path nothing should change, because `run` returns through `fatal_end` before it would touch the flag. The old code set the flag only on its first branch, which always succeeds.

The behaviour I must keep is this. A string that normalises as a MAC selects `by_mac`. Anything else has its MAC text cleared, and `netif_is_ours` decides what happens next. If the interface is ours, the mode is `by_name`. If ownership is unknown, the error is noted in the results and printed, and the exit code is 1. If the interface is not ours, the "not a valid MAC address or Veltra adapter name" message goes to stderr and to the results, and the exit code is 2. `closing_message` needs the adapter name for its `by_name` messages, so the selection value has to keep `if_name` even when it came in as a separate argument. Whether it stores a pointer or a copy needs a look at lifetimes, though a pointer into the command line should outlive the run. The `break` after the first matching port when the mode is not `all_ports` stays in `port_loop`, now reading `cl.ports.select`.

Every reader of the old fields in this file has to be updated: the candidate check and the early exit in `port_loop`, and the three branches in `closing_message`. `MAC_ADDR_TEXT_SIZE`, `normalise_mac_addr`, `netif_is_ours`, `note_fatal` and `print_fatal_error` are now used by the new unit. I need to check that they are declared where it can reach them. `note_fatal` in particular is file-local here, so the new source probably needs its own equivalent, or a shared declaration. The build files must also include the new source.

Tests should cover several things. With no adapter, the mode is `all_ports` and `is_candidate` accepts every device. A MAC in another spelling is normalised and matches only the device with that address. A name matches by `netif_name`. The unknown-owner case gives 1 and the not-ours case gives 2, each with the same message and results entry. `OPTION_ALL` ends up set exactly when the mode is `all_ports`. The "No Veltra adapters found with MAC address" message still prints the normalised address.